The main window is hard to use with a keyboard and a screen reader. Pressing Enter in an input box does nothing, so the user has to tab to Draw. The fourth box, shown in the short period, comes last in the tab order instead of after the other prices. Draw results reach screen readers as scattered label-change events that many readers ignore or repeat. Clear says nothing at all. The Exit item's access key also needs to be one that works. Each Draw and each Clear should be spoken once, in full, and Enter should draw.

Today `reportDraw` gets the texts of `label6` and `label8` from before the Draw. After applying the effects it fires a `NameChanged` event on each label whose text changed. `StatusLine::setMessage` sets the message label's accessible name, fires `NameChanged`, and fires an `Alert` when the Draw did not complete. Many screen readers ignore name changes on a label that does not have focus, so the user often hears nothing. When they do hear something, it arrives as up to three separate pieces. `clearResults` sets an empty message, so Clear is silent. I want one spoken message per action.

I will expose the status message as a notification through a shared accessibility helper, `exposeAsNotification` and `announce` from ui/accessibility.h, and announce it each time a non-empty text is set. The status text for a completed Draw now carries the chosen point, cost, slope and average cost. Because of that, the per-label events in `reportDraw` would only repeat what the reader has already spoken. I will drop them, together with the `slopeBefore` and `averageBefore` parameters and the header declaration. The `alert` flag on `setMessage` goes too, since a stopped Draw's message is announced the same way as any other. One constraint: Qt caches the first accessible interface it creates for each object. So the custom interfaces must be installed at the very top of the `MainWindow` constructor, before any control exists. If they are installed after the controls are built, they would silently never apply. `clearResults` will set "The chart and the results are cleared." as its last step, after the results are emptied, so the message describes the finished state. An empty message is never announced, so a reset with no text stays quiet.

For Enter, I considered making `command1` a default button. That mechanism belongs to dialogs, so it does not fit a `QMainWindow`. The old test also checked that no button was default or auto-default. Instead I connect each box's `returnPressed` to `command1`'s `click`. `returnPressed` fires for both Return and the keypad's Enter, and clicking programmatically leaves focus in the box. That lets the user change a number and press Enter again without moving. The connection is made in the same loop as `textChanged`, so all four boxes, including `text4`, are covered.

In `updateTabOrder`, `text4` moves to follow `text3`, because it is another price and belongs with the other inputs. While `text4` is hidden, Qt's focus chain should skip it, so the long-run order stays Text1, Text2, Text3, Picture1 and so on. The tests assert that order.

The Exit item becomes `E&xit`. The access key probably clashes with another File-menu entry that starts with E, which I still need to check against the exporter's action texts. Whatever the cause, the test that lists design names and captions has to change to match.

The tests should cover these points. Return and keypad Enter in each of the four boxes each draw, and two presses give two results. Focus stays in the box, and the chart is no longer blank. The tab order is full and ordered in the short period. After a Draw and after Clear, the message label emits `ObjectShow` with the `Notification` role, and its name matches the visible status text with zero-width spaces removed. Clear's status text is exactly the new sentence.